Many test fixtures and helper classes spin an rclcpp executor on a background thread and stop it by hand with cancel and join. Each copy repeats the same start/stop code, and some add their own "was it started" guard. The wanted outcome is one reusable way to run and stop an executor, so shutdown is consistent and a test cannot hang in teardown.

In this executor test fixture, `spin_in_background` stores the executor and starts a raw `std::thread` that calls `executor_->spin()`. `TearDown` checks `spinner_.joinable()`, because some tests never start spinning, and then cancels and joins. The same hand-written pattern appears across the other fixtures and helper classes. There is also probably a race: if `cancel()` runs before the thread has entered `spin()`, the cancel can be lost and `join()` can block forever. I would rather fix stopping once than in every copy.

My plan is a shared RAII `SpinningThread` that starts spinning when built from an executor and stops and joins when destroyed. Holding it in a `std::optional` means `emplace` starts it and `reset()` stops it. Calling `reset()` on an empty optional does nothing, so the `joinable()` guard is no longer needed. The helper keeps a reference to the executor, so `spinner_` must be reset before `executor_.reset()` and before `remove_node`. I keep that order explicitly in each teardown or destructor. Every user needs the new include, and `<optional>` where it is missing. Tests should show that teardown returns promptly even right after spinning starts, and also when spinning never started.